The no-heap test asserts that a whole run allocates nothing beyond what a run stopped before its first iteration allocates. It checks this on the default context and on a created context, at every print level. It does not cover gradients evaluated in groups, either on worker threads or through a batch callback. Those paths stage points and values in group storage and hand work to workers. An allocation introduced there would go unnoticed. The guarantee should hold in those modes too: set two threads, then install a batch callback, and in each case the allocation count of a run should match the scratch baseline.

Right now, IterationsAllocateNothingBeyondTheDriversScratch loops over problems and methods. For the default context and for a created one, it compares allocationsOfRun at 100 iterations against the scratch cost, with print at 0 and at 3. Group evaluation is a separate path that none of this reaches. PointGroup copies caller points into ctx.groups storage, dispatches through evaluateOnWorker, or calls bridge.batch with the whole group. That path is meant to get its storage and workers when the setting is made, not during the run, so the test should hold it to that.

For each problem and method, on the created context, I call KVW_ctx_set_threads(ctx, 2) and assert it returns 0. I then expect a run at print level 3 to cost exactly the scratch baseline. Print 3 is the most demanding level, so one run per mode should be enough. Next I install a batch callback with KVW_ctx_set_batchCallback and check the run again. I want that callback to be a plain file-scope function, evaluateGroup. It takes the TestProblem through the user pointer and calls p.analysis for each of the count points. Point k starts at x + k*n, and its values start at f + k*m with m = 1 + nEq + nIneq, laid out as objective, then equalities, then inequalities. The function must not allocate, or it would pollute the count. After that I clear the callback and set the threads back to 1, asserting that return too, so later iterations of the loop start from the plain configuration.

A few edge cases matter. The batch callback receives n from the library. Since PointGroup now uses a caller point length, I should confirm that the n passed to the batch callback is the caller's length, which would match what the problem expects. Problems with no constraints give m = 1, which the indexing handles. I also update the comment above the test so it names the threaded and batch modes.